When something is dragged over a grid that takes no drops, the grid does not scroll near its edges. This holds for drags run by the window system and for drags run by the program's own drag loop. Turning on DragScrollOptions.Active should make such a grid scroll as the drag hovers near its top or bottom, while it still accepts no drop. With the option off, the drag should pass on to the window below as it does now.

Today the grid's DragOver, which does the edge scrolling when DragScrollOptions.Active is on, only hears drags while the grid is registered as an OLE drop target through UpdateRegistration. A grid that takes no drops never hears a hovering drag, so it can't scroll. The platform layer now offers WatchDrags. It reports each enter, move and leave in client pixels whether or not the window takes drops, and an enter answered with false lets the drag fall through to the windows below when the window takes no drops. I'll hook it up in a WatchDragsOver step, called from DragDropWindowReady right after UpdateRegistration, for the grid view only when it is not designing. The watcher maps the kind of event to dsDragEnter, dsDragMove or dsDragLeave, calls G.DragOver with a null source, and returns DragScrollOptions.Active, so with the option off the drag still passes. Making the grid a real drop target that refuses every drop would also swallow drags meant for the window below, so watching is the better fit.

FWatched records the view being watched, so a window made again doesn't get hooked twice. The destructor clears the watcher, but only if GridViewOf(G) still equals FWatched. A test should check that with the option off the enter gives DROPEFFECT_NONE and TopRow stays put. With it on, moves near the bottom scroll down and moves near the top scroll up, with no drop taken, and a leave leaves no scroll timer running.